Our LV2 test host always instantiates plug-ins with an empty feature list. That means the guitar decoder never gets a URID map, so tests cannot exercise its saved state. This includes the DI tone-match curve that is restored through the state interface. The host should be able to pass features at instantiation and call into the live instance.

Right now `Instance::load` builds a local `noFeatures` array that holds only a null terminator. It hands that to the descriptor's `instantiate` unconditionally. A plug-in that needs `urid:map` to resolve its state keys, as the decoder probably does for its tone curve, has no way to get one. Because the state interface's `restore` takes the plug-in handle, the class also has to expose `handle_`.

I'll add a trailing `features` parameter that defaults to null in the header. Null still falls back to the empty list, so existing callers keep their behaviour without edits. I'm choosing this over a member setter because features matter only at instantiation. The caller owns the array and the map, and they must outlive the instance. I'll also add a `handle()` accessor. The no-allocation test should load with a map, restore a curve through the state, and then check that `run` with the match port moving still allocates nothing.